Hosts sometimes call process with far more frames than the block size given to prepare. In that case the audio path has to keep working and must still not allocate, both for the model itself and for the sample-rate converter and the quality-slot switching around it. At present buffers are sized per prepared block. The no-allocation test should also cover blocks much longer than prepared, so that a regression in this real-time guarantee is caught.

At present `expectProcessAllocatesNothing` sizes `in` and `out` to `maxBlock`. It feeds 40 noise blocks of random size between 1 and `maxBlock`, then 20 constant blocks, then 5 noise blocks processed in place, and checks that `counter.stop()` is zero. No block ever exceeds what was prepared, so the test says nothing about oversize calls. The fix in the other code is to handle work in fixed-length passes. `SampleRateConverter` loops `processPass` over `passLength` chunks with resamplers sized for one pass. `NamQualitySlots` sizes its switch and replay buffers to `passLength()` and crossfades pass by pass. The model's internal buffers probably need the same treatment.

In the test I grow the vectors to 20000 samples and add three noise calls after the irregular ones: 20000, 8193 and 4097 frames. The two odd lengths probably straddle power-of-two boundaries, leaving a partial final pass. These calls sit before `computedBeforeConstant` is read, so the constant-shortcut check still counts only the constant stretch. Because the vectors are now longer than `maxBlock`, the fill and the later noise loop must touch only the first `maxBlock` samples. `std::fill` over the whole vector would be harmless but would hide intent. The in-place loop should be indexed the same way. The assertion itself stays zero allocations across both kernel settings.